The phone's message tabs (SMS, voicemail, history) are plain placeholders today, so the service's list replies never reach the store while the phone UI is in use. Those tabs should carry the list state, requests and parsing, the same way the tablet's detail screens will.

Right now the iPhone delegate's constructor loops over kHXViews. For each spec it makes an HXPlaceholderScreen from spec.screen, sets spec.title and wraps it in a NavigationController for the tab bar. The iPad's viewControllerForType builds its root screens the same way inline. Because the construction is duplicated, giving views 1 to 3 a screen that holds a VC_Messages would mean changing both places and keeping them in step. I'd rather have one factory that takes a view index, returns the titled root screen, and makes the message-list variant for the list views. Both delegates then call that factory.

The phone loop switches to iterating indices up to kHXViewCount so it can pass each index through. I should check that kHXViewCount equals the size of kHXViews and that index 0 (the dial pad) still gets a plain placeholder. A test should pin down that phone tabs 1 to 3 have message-list roots with the right titles and that the other tabs stay plain placeholders.